When a serial port will not open because a program that has since ended left its lock file behind, and the user cannot remove that file (root created it, say), the error tells them the port "is held by another program; close that program." There is no program to close, so they are stuck. The message should name the leftover lock file and say how to remove it, with the exact `sudo rm` command to run. Today a stale lock and a live holder look the same, and only removing the stale file frees the port.

Today openFailureReason sorts a failed open in a fixed order. It reports device-not-found first, then other errors with Qt's own error string. For a permission error on a device the user cannot read, it says "permission denied" and gives the group advice. Anything left over is put down to another program holding the port. QSerialPort reports a held lock file as a permission error too, so a readable device whose open is refused always lands in that last branch. That includes the case where the lock's owner process is gone. Qt probably clears a stale lock it is able to delete, so the case that still reaches the user is a lock file they may not remove. For that case "close that program" is simply wrong.

I want one more check between the readability test and the "held by another program" fallback: find the device's lock file and decide whether its process still runs. I'll put this in a small PortLock unit with one entry point that returns the path of an abandoned lock, or an empty string. The name follows Qt's rule: strip /dev/ and prefix LCK.., and for a device elsewhere keep the whole path with / turned into _. The folders are searched in the order Qt's serial port uses, and the first one holding the file wins. I read the PID with QLockFile::getLockInfo rather than parsing the file myself, so I get the same format Qt writes. I considered removing the stale file for the user, but the whole point is that they lack the rights, so the message names the file and gives "sudo rm" with its path.

For the liveness check, kill with signal 0 succeeding means the process runs, and EPERM also means it runs, just as another user. A PID of zero or less, or a file I cannot read, counts as abandoned, since no live owner can be shown. If no lock file exists at all, the result is empty and the old "held by another program" text stays, which covers exclusive mode. The kill-based check is Unix-only, so the same entry point gets a version that always returns empty, probably for the other platforms.

In the test, failedOpenThrowsAndLeavesThePortClosed gains a lockFileLeft column and a "lock file left behind" row that expects " is locked by ". The row writes a lock file under /var/lock, named from the test device's path with / as _, because the device does not live under /dev. Its PID is 2147483646, which no process has, and a small writeLockFile helper writes it. A scope guard removes the file whatever the outcome. Only root can leave a file that nobody may remove, so the row skips when not root.

For this row the device gets read and write permission for its owner and for others, though not for its group. Otherwise the readability check would fire first and give the wrong reason. The test still drops to nobody to make the open, as the permission row does, and I'm rewording that comment since being outside the device's group no longer applies here.

The test should pin down three things. The message starts with the device name followed by the reason. It contains "sudo rm" and the lock path exactly when a lock file is left. On Linux the usermod advice appears only for a lockout that is not caused by a lock file. The existing checks that the port is closed with empty buffers afterwards stay the same.